The bench command reports decode frames per second only for the threaded decoder. That hides how much of the decode speed comes from spreading work across cores. The table should also show single-threaded decode speed for every variant and "Threads" setting, so both numbers can be compared side by side.

Today CmdBench builds a RunConfig for each variant and each entry in threads, runs RunOne, and PrintTable shows encode and decode fps and PSNR. The decode time comes from one timed Decode call per frame. There is no single-thread figure, so the table can't show how much the decode gains from threading. I'll give RunConfig a decodeOnOneThread switch and RunResult a decodeOneSeconds accumulator. DecodeRun then decodes each frame a second time with the pool disabled through UseDecodeThreads. The order alternates by frame index, so neither decode always finds the frame warm in cache. The pool's output stays the one checked against the source.

I considered adding a separate Threads value that means a single thread. I rejected it because it wouldn't give a one-thread figure for each setting's row. Instead, when the one-thread decode runs second, I compare its pixels with the kept pool output and fail on any mismatch, which makes the bench a consistency check as well. PrintTable adds the extra column only if some result recorded one-thread time, so other callers keep the old layout. CmdBench sets the flag, and its help text must now describe the extra column. A test should pin down that the column appears only with the flag, and that a differing decode gives the frame-specific error.